Each installable link (the main window link, list window host, list window factory, list requests) repeats the same "use the installed one, else stop in debug builds, else fall back silently" logic by hand, and the list requests link never stops at all when nothing was installed. Every accessor should behave the same way: a forgotten install should halt debug builds and tests, while release builds carry on quietly.

Today Link() checks g_link and returns it if set. Otherwise, only when NDEBUG is not defined, it calls qFatal with a message naming SetLink. Release builds fall through to a static SilentLink. ListHost() and ListWindows() carry the same block, each with its own comment and message. ListWindowRequests is different. Its installed pointer starts at a file-level NoListWindows, so a forgotten SetListWindowRequests goes unnoticed even in debug builds. I want one shared helper in store/InstalledLink.h that takes the installed pointer, a fallback and the message: InstalledOr<T>(installed, fallback, message). Each accessor then keeps its own static fallback and message text, and none of them repeats the branching.

In this file Link() becomes the static SilentLink plus a single call to the helper, with the same message string, and SetLink stays as it is. For list requests, installed starts out as nullptr. SetListWindowRequests stores whatever it is given, including null. ListWindowRequestsInstalled compares against nullptr, and ListWindowRequests goes through the helper, so a missing install now stops debug builds like the others do. startExercise has no link object, so it gets its own debug qFatal inline. Tests should check three things: a debug build aborts when an accessor is called before its setter; calling it after setting returns the installed object; and in a release build the silent fallback is used.